Each time the LZW encoder adds a string, it decides whether the new code extends the run chain of v, vv, vvv… for the added value. Today it makes that decision by reading the last entry of that value's run chain. That lookup sits on the hot path of every added string and touches a different vector for each value. I want the decision made in a cheaper way from compact per-code data. The encoded output must stay byte-for-byte identical, including across table clears and for every code size, and the extra memory must be released when encoding finishes.

Right now `AddString` calls `ExtendRun(value)` when `runs[value].back() == prefix`. That is correct, because it asks whether the prefix is the longest string made only of `value`. The cost is the problem. Each added string loads the vector header for that value and then its last element, and those sit at scattered addresses. I plan a flat per-code table, `oneValueOf`, which holds the single value a code's string is made of, or a marker for strings of several values. `kMixedValues` is 0x100, so it can never equal a byte. The test then becomes `oneValueOf[prefix] == value`, and this sits next to the other per-code tables, `recentHints` and `earlierHints`.

I need the two tests to agree. If the prefix is made of `value` alone, it has to be the longest such string: a longer one would already have been in the table, and the encoder would have followed it while matching pixels. The reverse direction also holds, because only run codes are ever marked with a value. The byte literals are filled in once in `Start`, since each one is the shortest string of its own value. Literals beyond the byte values, such as clear and end, never serve as a prefix, so I leave them unset. Longer codes get their entry when they are assigned, at the same point where their hints are reset: `value` if the run extended, and mixed otherwise. After a table clear, reassigned codes overwrite their stale entries before anything can read them. I still need to confirm that `nextCode` is always in range at that write, including when the table is full.

The header gains the member. `Finish` resets it alongside the hints. A test should show that the encoded bytes are unchanged for long single-value runs, for alternating values, and for runs that continue across a clear, at several code sizes.